The obj_api probe in the stub harness checks that the three rows of the module's object API table (get_none, xinc_ref, xdec_ref) are exactly the exported fn_get_py_none, fn_xinc_ref and fn_xdec_ref. The table rows are now built through the C++ guard's callback-row helper, so a row need not be the plain function address and that identity check stops being meaningful. The probe should stop binding those three functions by name and should instead report what the rows actually hold. The Python-side test can then judge them, while the behavioural checks on None and refcounts stay.

Today obj_api binds the registered-callback probe, reads sv.obj_api_table, and casts its three entries to get_none, inc and dec. It then computes a `rows` flag by comparing them with sv.fn_get_py_none, sv.fn_xinc_ref and sv.fn_xdec_ref. Those three pointers come from the X-macro list of symbols the harness looks up. After that it calls get_none and checks the result is Py_None. It measures Py_REFCNT of obj around inc and dec, calls both with nullptr, and returns a five-item tuple. The module side now fills m_py_obj_api_callbacks with SV_CALLBACK_ROW(...) and marks the functions noexcept. What that helper places in a row is up to py_cpp_guard.h and still needs a look. Equality with the exported symbol is exactly what I should not hard-code.

So I drop the `rows` comparison and the three X entries that only fed it. Then obj_api returns the raw row addresses as a nested (nnn) tuple of Py_ssize_t in the second slot. The tuple shape becomes (registered, (get_none, inc, dec), is_none, inc delta, dec delta). I could instead keep the symbols and compare against whatever the guard macro yields for them. That would bake the macro's expansion into the C probe, though, and the Python test is a better place to decide what the rows should look like. Reporting addresses keeps the probe neutral. I also update the comment above obj_api to describe the new tuple.

The calling test has to change with this, since slot two is now a tuple, not a bool. A test should pin down that the table is the module's. It should check that the three addresses are non-zero, and probably that they are distinct. It should also check that get_none yields None, that inc then dec move the refcount by +1 and back to 0, and that nullptr is accepted by both. Removing the X entries may affect any other code that referenced sv.fn_get_py_none and its siblings, so I grep for those before dropping them.